The notes-file benchmarks cover a generated 1 MB notepad of formatted paragraphs, mostly-plain RTF and the recovery copy. They do not cover a note that is a long table. Pasting a price list from a word processor gives exactly that kind of note, and the reader now handles tables, so a slow path there would go unnoticed. The suite should also measure reading a 1 MB RTF table, with an aim of one second. The header comment should list this aim next to the others.

This benchmark file times loading and saving the 1 MB notepad, loading it into the box until its first page shows, reading plain RTF against a 20 MB/s aim, and the recovery copy against 16 ms. Table RTF is handled differently from paragraphs: each row brings \trowd, cell boundaries, \intbl paragraphs and \cell/\row ends. None of the current inputs contain any of that, so none of these benchmarks exercise the reader's table code. The LibreOffice round-trip test now checks lists and merged-cell tables for correctness, but it says nothing about speed.

I'll build the input the same way plainRtf does: once, in a function-local static, growing until it reaches kNotepadBytes. Each row has three columns with \cellx at 3000, 6000 and 9000. Each row also carries a row number, so the rows differ. A bold group and an \'80 escape add a formatting change and a code-page character inside a cell, much as a real price list would have. After the last row, a closing \pard\par ends the table so the document does not stop inside a cell. The benchmark calls readRtf directly, not the full notes-file load, so it isolates the reader as ReadPlainRtf does. It reports bytes processed so its speed can be compared with the plain-text figure.

The one-second aim is looser than the 0.2 s for the notepad. Building cells and rows probably costs more per byte than plain text, and a tabular note this large is rare. DoNotOptimize keeps the result of readRtf from being thrown away. The benchmark checks time only, not correctness. The round-trip test is what pins down cell structure.